When a plot file is passed on the command line, it never opens on desktops that do not activate a new window, such as those with focus-stealing prevention or no window manager. Also, a relative path lands in the recent-files list unresolved, so that entry fails when the program later runs from another folder.

Right now the command-line file is loaded only from FormActivate. That runs from changeEvent when an ActivationChange arrives and isActiveWindow() is true, and the FirstActivation flag limits it to one run. If the window is shown but never becomes active, FormActivate never runs and the file stays unopened. I'll override showEvent, call the base class, and while FirstActivation is still set, queue FormActivate with a zero-delay single-shot timer so it runs once the window is on screen. Since FormActivate already returns early after its first run, a later real activation or a second show won't load the file again. The header needs the override and a QShowEvent declaration, and the comment on FormActivate should mention the new path.

LoadPlot currently receives CommandLineFile as given. A relative argument from a shell goes in unchanged and, I think, ends up in the recent list the same way. Passing QFileInfo::absoluteFilePath() fixes that. The test should change the working folder, pass a relative name, call show() without activating, and wait until the tree is built once. It should then check that the reopen entry's tooltip is the full fixture path, call FormActivate again, and confirm there is still only one build.